The encryption rollback code, which deletes the containers a cancelled or failed run created and then removes the folders it emptied, reaches straight into the progress dialog. It writes to the dialog's text-line members and greys its cancel button through the control itself. This ties the undo logic to one dialog class and its control layout. The rollback should work through the run's progress abstraction, the same way the encrypt and decrypt paths are moving to. What the user sees must not change: the deletion messages, the bar stepping once per container, and a cancel button disabled during rollback.

Right now `DeleteContainers` takes `theJobState->ActiveProgressDlg` as a `CProgressDlg*`. It hands that to `BarSteps`, disables `m_cancelButton` directly, and for each container calls `ShowDeletion`. That helper fills `m_pathLine`, `m_fileLine` and `m_sizeLine` with the "ファイルを削除しています。" message, the parent path and the file name. Every rollback step therefore depends on the dialog's control members and on the `progress_dlg.h` header.

`CProgressDlg` now derives from `dialogs::RunProgress` and provides `ShowStage(stage, detail, more)` and `EnableCancel(bool)`. The other job files already move to `dialogs::RunProgress*` with `Reveal`, `ShowFile` and `ConfirmCancel`. Since `ActiveProgressDlg` is assigned to a `RunProgress*` in the encrypt run file, I take it that it is, or converts to, that type. I'll still check the job state declaration. Here I switch the include to `dialogs/run_progress.h`, retype the local and the `ShowDeletion` parameter, call `ShowStage` with the same three strings, and call `EnableCancel(false)`. `BarSteps` has to accept a `RunProgress*`. The decrypt side passes one through `FileBarSteps`, but the constructor signature still needs a look.

There is one behavioural difference. `CProgressDlg::ShowStage` also clears `m_counterLine`, while the old `ShowDeletion` left the counter line alone. A stale "[ n / m ]" from the last file would now vanish during deletion. That reads as an improvement, and it matches how `ShowFolderEntry` already cleared it. Null handling stays as it is: both functions still return early or skip when there is no progress. The per-container order stays too: step, show, then remove the file unless it matches `run.uncreatedContainer`, then record the parent folder. The whitespace before the comment in `RemoveEmptiedFolders` is just formatting.

A test should use a fake `RunProgress` and check a few things. `EnableCancel(false)` is called once before any deletion. `ShowStage` gets the exact path and file-name strings for each container. The bar gets one step per container. With a null progress, the deletions and folder bookkeeping still happen.